The session tests for the agent tool service check only the tool names and the read-only annotation that `tools/list` returns. They never pin the descriptions or input schemas that an agent actually reads. A change to an argument name, a description or the required list would pass unnoticed.

One test also skips the protocol. It inspects the service's internal tool list and toggles permission settings directly, which adds little over the protocol-level test.

I want `tools/list` coverage that fixes what clients see. I also want this test file and the related agent sources brought in line with the project's formatting.

Today `ToolsListOffersTheReadToolsAsReadOnlyAndFollowsThe…` sends `tools/list` and checks three things:
- the six names come back in order: `list_apps`, `get_app`, `get_logs`, `detect_project`, `list_env_files`, `read_env`;
- every tool carries `annotations` equal to `{readOnlyHint: true}`;
- switching on edit-env and control leaves the names unchanged.

Nothing in that test looks at `description` or `inputSchema`. Yet those are what an agent uses to decide how to call a tool. A renamed property, a dropped `required` entry or an edited description would pass every test here.

The other test, `ListedToolsFollowTheirGroupsPermission`, calls `service->tools()` directly. It asserts six tools, all in `MCPToolGroup::Read`, and then checks `settings.isAllowed` before and after `setAllowEditEnv(true)`. Most of that tests the settings object, not the session. The part about group filtering is already covered from the outside by the "every group switched on changes nothing" check. I plan to drop that test rather than extend it, so the suite stays at the protocol boundary the agent sees. If the settings behaviour needs its own coverage, it probably belongs with whatever tests the settings class, which still needs a look.

In its place I extend the `tools/list` test with one full descriptor comparison. I pick `get_logs` because it has both kinds of argument:
- `app`, a string described as "App id or exact name (case-insensitive).";
- `lines`, an integer described as "Number of lines, default 200, maximum 2000.".

Only `app` appears under `required`. Comparing the whole object with `EXPECT_JSON_EQ` pins the name, the description text, the schema `type` of `object`, both properties, the required array and the annotations all at once. It also prints both sides when they differ. I define the `app` property as a local object, since other tools probably share it and a later test may reuse it.

I add a second, smaller assertion for a tool with no arguments. Entry 0, `list_apps`, should have an input schema of just `type: object` with an empty `properties`, and no `required` key at all. An empty `required` array would be a different shape. That edge is easy to regress if the schema builder always emits the key.

Indexing by position (`listed.at(2)`, `listed.at(0)`) is acceptable only because the same test already asserts the exact name order first. If the order changes, the name check fails first with a clear message, rather than the descriptor comparison failing confusingly.

The rest is formatting. The file has lines longer than the project's formatter allows, and several nested `QJsonObject` literals and call chains are wrapped by hand. I run the formatter over this test and the neighbouring sources so they agree:
- the fixture header, where an include gap and the macro's trailing backslash column move;
- the tool error source, where an empty constructor body collapses to one line;
- the two read-tool sources, where the own header now sorts with the other includes.

None of that should change behaviour. I still need to confirm that the include reordering in the read-tool sources compiles cleanly, since the own header is no longer first and may have been hiding a missing include.